When vantrel fails, it writes one line to stderr and exits with status 2. That message can quote a path or a stored name, and those may contain control characters, newlines or escape sequences. Today such bytes reach the terminal raw, so one failure can spread over several lines or change the terminal's state. Every failure message should stay one readable line, with any unprintable characters escaped. This holds for usage errors, fatal errors, storage errors and unexpected failures alike.

In main, each failure path streams the exception text straight to std::cerr. UsageError's what() is followed by a "(see 'vantrel … --help')" hint. FatalError's what() gets a newline. dao::Error's Description() is followed by "(error N)". A generic std::exception's what() gets an "unexpected failure: " prefix. Those texts are probably built by code deeper down that embeds user paths or names stored in the database. Nothing escapes them, so a newline or ESC byte in a name breaks the one-line promise in the file header. I would rather escape once at this single output point than audit every place that throws. uikit already has a printable helper, and I plan to use it on each message. I'll wrap only the variable part: the prefix, the help hint, the "unexpected failure: " text and the error number are all ours and stay as they are. The exit codes don't change. I'll also update the header comment to say the message is escaped.

Before relying on printable I still need to confirm two things. First, that it accepts both a const char* from what() and whatever type Description() returns. Second, that it escapes newlines, carriage returns and other control bytes, and also what it does with non-ASCII or invalid UTF-8. A test should trigger a FatalError, or a dao::Error, whose message contains a newline and an escape character. It should then check that stderr holds exactly one line with those bytes escaped, and that the exit status is still 2.